The generated scene pictures need another pass on how they look and on how big their files get. Large surfaces still come out with a fine grain that makes their image files bulky, even after they were given broader grain. Masonry walls read too dark and heavy: the mortar is gloomy and the block edges are bevelled too hard. The painted ground's mottle is a bit strong. I want large surfaces to compress better with no visible change, lighter masonry with softer edges, and a fainter painted ground, all still deterministic from the seed.

In ShadePixel each channel is the gradient value `base` plus a `rest` built from the field's per-pixel factor and added term. That `rest` is rounded to the nearest whole step. On a large surface, which MakeSurfaceField marks by `count > kLargeSurface` and already limits to one octave, the grain still moves neighbouring pixels up and down by single steps. Each of those steps is an edge the encoder has to spend bytes on. I could drop the grain from large surfaces altogether, but then they would look flat and unlike the small ones. I could also quantize in the texel generators, but the rounding happens here, against an interpolated base. So I will quantize `rest` to multiples of two for large surfaces only, as `2 * round(rest / 2)`. That roughly halves the patch edges, and a two-level step out of 255 is not something anyone can see.

This needs a flag on SurfaceField, defaulting to false so other fields are unaffected, and MakeSurfaceField sets it from `large`. The base is left unquantized, so gradients stay smooth and only the grain is stepped. The clamp to 0–255 still applies afterwards.

The look changes are plain retuning in the shown code. In Masonry the mortar moves from 0.62 to 0.72 and the block level from 0.9 to 1.0. The bevel strength drops from 2.5 to 1.8, while the Smoothstep over three units past the mortar stays as it is. The painted ground's mottle amplitude goes from 0.07 to 0.05. Tests that check exact pixel colours should name `look:flat`, so grain does not disturb them.

A test should pin down three things:
- On a large textured surface, every channel's offset from the plain gradient is even.
- A small surface still shows odd offsets.
- Two runs give identical bytes.